Edits made in the editor page never reach the host today. Dragging a control records no automation and the host keeps showing the old value. A factory preset picked in the editor also goes unreported, and so do the attack and release times the plug-in writes back on its own. When the host sends a value back that the plug-in already applied, both change hooks run again, which resends plug-in information and resets the analyser. The host should hear page drags as proper edit gestures and preset picks as edits. For plug-in write-backs it should only be asked to re-read the values. Echoed values should change nothing.

Today `SetParameterFromHost` and `SetParameterFromEditor` do the same thing. Each sets the normalized value and then unconditionally runs `HandleParameterChange` and `HandleEditorParameterChange`. `SetParameterFromPage` only forwards to the editor path, so the format layer never learns of a page edit. The idle tick's `WriteBackAutoTime` calls `param.Set` directly, and `RestorePreset` changes every value without the host being involved. As a result, nothing the user does in the page becomes automation. When the host reports a value it merely mirrored, the hooks treat it as a fresh change.

To tell an echo from a real change, I need the value the hooks last ran with. The parameter's current value is not enough. I'll keep a per-parameter `mAppliedValues` array of atomics. It is written on every hook run and read from the host thread with relaxed ordering, which is enough for a single double per slot. It is sized `max(1, nParams)` so a plug-in with no parameters still gets a valid allocation. Each slot starts as NaN, so the first host value never compares equal and always runs the hooks. I'll fold the hook pair into one `RunChangeHooks`, so no path can run the hooks without recording the applied value.

For the comparison, I'll constrain the incoming value, convert both values to normalized, and treat them as equal within 1e-6. Hosts may keep normalized values in single precision, so exact equality would miss most echoes. When the values match, I'll store the exact applied value back. Keeping the host's rounded copy would let the stored value drift from what the DSP was configured with. I could instead ignore host values while a page gesture is in progress. I'll still expose that through `EditorHoldsParameter` for the formats, but it doesn't cover echoes after a gesture ends, after a preset, or after a write-back.

Page edits go through an `EditorGestures` object driven by begin, end and set page messages. It gets the edit host that the format installs with `SetParameterEditHost`. `Moved` uses the same tolerance because the page knows values only to six decimals. A value it sends back unchanged must not become a perform. `RestorePresetFromEditor` snapshots the normalized values, restores the preset by name, and reports each parameter through the gestures with its moved flag. It then asks the host to re-read everything, because the program number changed too and only a full re-read conveys that. If no preset has the name, it returns false and reports nothing. Auto-time write-backs must not be performed as edits, since the user never made them. `StoreParameterFromPlugin` sets the value and also records it as applied, so the host's later echo is ignored. It returns whether the stored value actually changed, because a stepped parameter may keep its value. The idle tick then notes the change and sends a throttled re-read request through `InformHostOfParameterValuesChanged`.

Other pieces have to change with this. The header needs the new members and declarations. The idle tick needs the new write-back and the refresh. The VST3 wrapper has to install the edit host and route gestures. Wherever the editor selects a preset by name still needs a look, so that it calls the editor variant. I should also check that `EndAllParameterGestures` is called when the editor closes, so no gesture is left open.

A test should drive the real effect with a recording component handler and page messages posted the way the page posts them. A page drag should produce begin, perform and end for that parameter. Re-sending an unchanged value should produce no perform. A host echo of an applied value should not rerun the hooks. A preset picked in the editor should give performs only for changed parameters, followed by a restart. An auto-time write-back should produce a restart and no perform, and its echo should leave the stored time exact.